When a night has a scored sleep study, with apneas, hypopneas and sleep stages, the clinical page says nothing about it. It should show the study's figures on the page: event counts, AHI, hours and hypoxic burden. The criteria text should also name the scoring source. All of this has to fit without the report spilling onto a second sheet, so it stays a single printable page.

Today MakeClinicalLayout takes no input. It places the band bars at the top of the right-hand column with a 28-pixel row height, and the 3 % desaturation shape at the bottom of that column with a 20-pixel row height. The shape is anchored to l.figures.bottom(), so any extra block has to come out of the space between the two. I want a scored-study block of a heading plus kClinicalScoredRows rows, placed right under the bands. Instead of moving or shrinking the figures column, I make MakeClinicalLayout take a `scored` flag. When it is set, the band rows drop to 18 and the shape rows to 16, which frees room for a block at 16 pixels a row. The block starts at bands.bottom() + 1 and uses the same left edge and width as the column.

When the flag is false, l.scored stays an empty QRect. The painter checks isEmpty() and skips the block, so unscored nights keep exactly the current layout. The default argument keeps existing callers compiling. A test should pin down several things. Without scoring, the row heights stay at 28 and 20 and scored is empty. With scoring, the scored rectangle lies between the bands and the shape without overlapping either, and everything stays inside the page. The header needs the new field and the row-count constant.